The drawn-art tests copy images into the test GUI folder and leave them there once they finish. Any test that runs later in the same test program then finds those images where it expected nothing to be installed, so its result depends on test order. Each drawn-art test should leave that folder as it found it, so that other tests see a clean state.

Right now both drawn-art tests are plain TEST cases. Each calls Install for a few PNG names, such as the meter, plot and panel images, and Install copies each one to TestGuiFile(name). Nothing removes them afterwards. Other suites in the same binary probably look up art through that same folder and expect to fall back to their built-in drawing. They then pick up stale images, depending on which test ran first. The dialog tests added alongside this are one likely victim, since they build a full editor.

I'll give the suite a testing::Test fixture named DrawnArt whose TearDown deletes the folder recursively, and switch both tests to TEST_F. I don't know the folder's path directly, so I get it as the parent directory of TestGuiFile("x"). Putting the cleanup in TearDown means it runs even when an ASSERT in the test body fails partway through, and a per-test cleanup call would not. Deleting the whole folder instead of the listed files also catches whatever a test installs later. I still need to check that nothing else keeps files in that folder on purpose. To pin this down, a later test that expects the default look should pass whether or not it runs after the DrawnArt tests.